The dial and the ruler in the limb dialog are two near-identical label classes. Each one loads its own picture, scales it, stores an angle, and repeats the same paint routine before drawing its own marks. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the shared part in one place so each widget only says what it draws.

Today LimbCircle and LimbRule are both QLabel subclasses. Each constructor sets a pixmap from a resource path and calls setScaledContents(true). Each one holds its own m_angle with setAngle() and angle(). Each paintEvent logs "paint", calls QLabel::paintEvent, takes rect(), opens a QPainter and then draws its marks: crosshairs and a red pointer for the circle, ticks and rule labels for the rule. I am pulling that into an abstract base, LimbLabel. Its constructor takes the picture path and owns the angle. Its paintEvent is marked final. It paints the label, then hands a painter and the full rect() to a pure virtual drawOver(). Making paintEvent final keeps the "always over the whole label, whatever part is exposed" rule from being broken by a subclass. Passing the area in also keeps subclasses from asking rect() in their own ways.

The circle keeps its geometry log line in its own constructor, so the circle alone still logs it. Both subclasses read angle() instead of m_angle. The header needs QRect and a forward declaration of QPainter. Tests that read circle()->angle() should behave as before. The existing check that a received angle of 12345 shows 123 on the circle still pins that down.